The link test suite keeps two separate tests for what is really one rule: a bad incoming SysEx message is dropped, and the next good message still arrives whole, with nothing left over. One test covers a message larger than the receive buffer. The other covers a message cut off by a MIDI status byte. Each repeats the same open, send, receive and no-leftover steps. I want one test that checks both cases under the same rule, so the suite stays short and a failure still shows which bad message caused it.

Today the two link tests each open a CMidiLink on the loop pair, send one bad message, then send the identify query from protocol::IdentifyQueryMessage. Each expects Receive with a 2000ms wait to return exactly that query, and expects a following Receive with a 50ms wait to come back empty. The first bad message is kReceiveBufferSize + 100 bytes long, starting with 0xF0, ending with 0xF7, and filled with 0x01. The second starts a SysEx and is broken by a 0x90 note-on status before any 0xF7. Only the bad bytes differ between the two tests. The same cleanup is happening in other suites, folding near-duplicate tests into one, so this suite should follow suit.

I plan to keep the first test's fixture and rename it so the name covers both cases. I'll build the oversize and cut-by-status vectors up front and loop over them with a range-for over a braced list. Each pass sends the bad message, then a fresh whole identify query, then makes the same three checks. I stream bad.size() into each of the three checks after the receive so a failure shows which input broke it. The two sizes differ (one is past the buffer size, the other is nine bytes), so the size is enough to tell them apart. I considered gtest value parameterisation, but two cases don't justify a separate fixture and instantiation macro.

One edge case is that both cases now share a single opened link, where before each test opened its own. That is a stronger check: after the oversize message is dropped, the receiver must be fully reset and must not hold leftover bytes or a half-built buffer, or the cut message and the next query would go wrong. The 50ms empty receive at the end of the first pass also makes sure nothing carries into the second pass. The ASSERT on has_value still stops the whole test at the first failure, which is fine here.

The test should pin down that the echoed message equals the whole query byte for byte, and that nothing else arrives afterwards, in both cases and in that order on one link. The separate test for the status-cut message goes away. The real-time-bytes test stays as it is.